The test program that drives the real main window has no mode where it presses Calculate and then ends on its own. A real-process test of two programs opening one project needs a second program that tries Calculate once, reports the box it raised, and exits by itself. Today the run modes either wait to be killed or close the window mid-run.

In the run modes, the helper program makes a project folder "p" under the work folder and sets it as the current project. It then queues a single-shot timer that clicks btcalcular. With "run" it then sits until the test kills it, and with "run-close" a polling timer closes the window once the engine's pid file appears. A second program that should only try Calculate, be refused because the project is in use, and then end does not fit either mode. Killing it would lose its output and an orderly exit.

I'll add a "run-once" mode to the same branch, so it gets the same folder set-up. In the queued lambda, after the click, it calls QApplication::exit(0) when the mode is run-once. The click runs synchronously, so any refusal box has already been shown (and probably printed as "box: …") before the program leaves. The exit waits for Calculate to return, not for the engine to finish. So a run that actually starts in this mode would end with the program, which is probably fine for the refusal case. I'll document the mode in the header comment. The test should check that the second program finishes and reports the refusal while the first run holds the lock.